The console station tests still assume that a row reaches the database at the moment its line is processed. Rows now pass through the outbox and are written later on their own thread, so the refusal tests can check too early. They also treat a database that cannot be opened as a refusal, which it no longer is: those rows wait in the outbox. The tests should wait for what actually happens. A refused row should be reported on stderr with its reason and the record it belongs to. A database that cannot be opened should be reported as rows waiting, never as a refusal.

Today the console tests run two cases through a single parameterized `RefusedRecord` test. One case uses a camera name of 256 characters, which the database refuses. The other points `Eddb` at `sin-carpeta/ROVEZOD30.FDB`, which cannot be opened. Both expect two "Registro rechazado por la base de datos: " messages and no record lines on stdout. All of this is checked as soon as `processed(2)` returns. The failed-close test likewise checks `rowCount()` right after the failure signal arrives.

Those checks only worked while the row was written during the tick. Now the `RowWriter` thread takes rows from `rowOutbox()` in order and writes them on its own connection, so a refusal arrives some time after the line is processed. The `rowCount()` after a failed `salir` can also run before the writer has delivered the three rows. More importantly, a database that cannot be opened is now a connection problem, not a refusal. The rows stay pending and are retried, and the operator is told how many are waiting. Making both cases pass under the old shared expectation would assert the wrong behaviour for the second one.

So I'm splitting the parameterized test into two plain `TEST_F`s, because the two cases no longer share an outcome. For the long camera name, I poll the error output with `QTest::qWaitFor` until two refusals appear, instead of reading it once. I also check that the message contains `GUIA0001ZXWV0002TSRQ0003`, which is probably the code in the queued device lines, so the operator can see which record was lost. The check for " ()\n" stays, so a refusal is never reported without a reason. I'm dropping the stdout record-count assertion from this case, because the real point is the stderr refusal and the lines may already be printed before the refusal comes back.

The unopenable-database case becomes its own test. It waits for "BD sin conexión: " on stderr, then expects "filas en espera desde", expects no "Registro rechazado" at all, and expects `rowOutbox().pendingCount()` to be 2. It also expects two record lines on stdout, because the lines were read and kept, not lost. This pins down the distinction that matters to the operator: a refusal drops a row, while an unreachable database only delays it.

For the failed-close test, I add a wait for `pendingCount() == 0` before checking `rowCount()`. That way the count of 3 reflects rows the writer has actually committed, not a race with its thread. The rest of that test, removing the directory and closing again with `salir`, stays as it is.

The console output code may need a look to confirm that the backlog message really carries "filas en espera desde". I should also check that refusals reported asynchronously from the writer still reach stderr through the console. Nothing else in this file should need to change, and the other station tests already exercise the outbox and writer paths on their own.